Opening a layout saved by an older version that still has Font-Text elements is an important path with no window-level test. The user should be asked whether to replace those elements with Layout-Text, be told when the conversion is done, and then be warned that the file comes from an older version. Afterwards the project should count as modified, and no legacy font texts should remain on any board.

I want a window test that runs the real open command ("ffnen1") on a version-3 file and checks every dialog the user sees. The fixture already lets me script this. I write the bytes from SampleV3 (probably from model/layout_builder.h, which I include) to old.lay. I point NextFile at it, set Answer to Yes, and read the captured Messages. WriteLanguage(1) probably picks the English texts, so I can compare exact strings. The language file is now read from SpracheDir_. When the start options give a SettingsDir, SpracheDir_ is that same folder, so the fixture's language file should still be found.

The test should fix the order and number of messages: exactly three. First comes the Question naming one Font-Text element, with the full text including its line breaks. Second is "Text-elements converted.". Third is a Warning that starts with "This layout was create with an older version.". I keep that wording as the code produces it. I only check the start of the warning, because its tail may change. Beyond the dialogs, I check that Project.Modified is true, since the converted board differs from the file. I also walk every board's Record.Objects and expect none of Kind KindLegacyFontText. Answering No, and files with no font texts, could be separate cases later.